The main window's one-second refresh of the rented radios makes the window pay for every run of prs_radio_locado. When the server is slow or out of reach, the window freezes until the query comes back. The run should happen off the window's thread so that the interface stays responsive. The work left on the window's thread is sending the run and taking the rows when they arrive, and it should cost well under a millisecond. The benchmark suite needs a measure of this cost, both when the list changes and when it does not. It should also report the full round-trip time, so that a regression can be seen.

Today timerTimer does all its work on the window's thread. It rebuilds the list from the rows of the previous run, closes cdsRelRadioLocado, sets the count, and opens it again. Opening the result runs the procedure synchronously on the shared connection. Each second the event loop waits for the database, and a slow or unreachable server holds up the whole window. The retry logic only makes a failing refresh run less often and avoids repeated error boxes.

The code suggests two fixes. One is to make the window's connection asynchronous. The other is to give the refresh its own connection and run it off the thread, then hand the rows back. I prefer the second. A separate connection keeps the order forms' queries from interleaving with the refresh. A BackgroundQuery can then be built from the connection's settings, its procedures and the command text of cdsRelRadioLocado. The window owns it, names it "radioRefresh", and connects its rowsReady and failed signals to radioRowsArrived and radioRefreshFailed. HeldResult needs a hold(rows) method that takes a fetched RowSet as an open would. It should drop columns that were not declared, refuse a RowSet that is missing a declared column, reset the position, and emit changed.

Edge cases. A tick must not start a second run while one is still running, so timerTimer also returns early when the query is running. The m_refreshing guard still keeps an error box from letting a tick or an answer in. Anything thrown inside a timer slot would end the program, so each step is wrapped to turn any exception into a failure text. That covers starting the run, holding the rows and rebuilding the list. An answer that arrives while an error box is open is dropped. FormClose has to close the refresh's connection before the main one.

Tests can no longer assume a tick has refreshed the list, because the answer arrives later. The main-window test support gets helpers to find the query, to trigger a tick and wait, and to wait with a 30-second bound. HeldResult gets a test that fetches on a second connection and holds the rows. It checks the record count, the current record, the RecNo column and the column count. It also checks that a partial RowSet throws and leaves the held rows as they were.

For the benchmark I want to time only what the window's thread pays, not the round trip. I call timerTimer directly and time that call. Then I spin the event loop with WaitForMoreEvents until the query stops running, and record the span from just before the tick to then as roundtrip_ms. Handling the answer happens inside that wait, so I add a small QObject that filters MetaCall events on the query to start a clock. It also connects to rowsReady and failed after the window's own slots, so its stop runs after they finish. Connection order decides which slot runs first, so the clock has to be set up after the window is built, and it is.

I then add one plain processEvents pass to account for painting. The benchmark uses manual time with two args. Arg 1 clears the list before each round, so the answer always rebuilds it. Arg 0 leaves it as it is, which is the common case. I report the radio count and run 300 iterations in microseconds on each available backend.